In the page-range dialog, Escape should cancel exactly like the Cancel button, wherever the focus is: either page box or the first action button. Today it may not do so reliably. Closing must not trigger validation messages or report completion twice.

Clicking Cancel already rejects the dialog. Escape is a different path, and I suspect the page boxes break it. Their key filter admits only digits, point, space and backspace, so it probably swallows Escape before the dialog sees it. Separately, moving focus or closing may run the range validation and pop a message. I want one route: Escape from any child ends in the same reject that Cancel uses. I prefer that to teaching each box's filter about Escape, which would scatter the logic and still leave the buttons unhandled. I need to check that the filter passes Escape through, and that no check on losing focus or on closing fires while the dialog is being rejected.

The test loops over the three focus positions: txtPagDesde, txtPagHasta and cmdAccion[0]. For each one it shows and activates the dialog, sets focus and sends Escape. It then checks that the finish callback ran exactly once, that the result is Rejected, that the window is hidden and that no message was queued.